The task bar clock only ever shows the time as "h:mm" on a 12-hour dial, such as "10:52", with no AM or PM. Late evening and early morning therefore look the same. People whose desktop locale uses a 24-hour clock still get the 12-hour one. The clock should show AM or PM when it has room, and a shorter marker or none when room is short, so the window title keeps its space. On a real desktop it should use 24-hour time ("22:52", "09:05") when the locale's time format asks for it. The simulator and tests keep the 12-hour default.

Today format_clock takes the milliseconds and an origin in minutes, wraps them into a day, folds the hour onto 1–12, and prints "%u:%02u". The tests pin "12:00" at midnight, "1:30" for 13:30, and "11:59" for an origin of -1. Nothing tells morning from evening, and there is no other dial. The root cause is that the formatter returns one fixed string and knows nothing about the locale or the room on the bar.

I want to separate what the clock could say from what actually fits. For a 12-hour dial I will produce a list, widest first: "10:52 PM", "10:52p", "10:52". A separate chooser, clock_text_that_fits, takes a width function and a pixel limit and returns the first text that fits, or the last one when none do. I could have put measuring inside the formatter, but passing width_of in lets the test use a fake metric of six pixels per character and check the boundaries exactly. An 8-character text is 48 pixels, so it fits a limit of 48 and not 47. The 6-character "10:52p" is 36 pixels, so it fits 36 and not 35. At a limit of 0 the chooser falls back to the shortest text. The task bar itself uses a cap of 64 pixels, kClockMostPx. I also want a check with the real font that "10:52 PM", probably the widest time of day, still keeps its suffix there. The 24-hour dial returns a single text, zero-padded as "%02u:%02u", so it reads "09:05" and "00:00".

The dial is a shell setting, set_clock_dial, with twelve_hour as the default. The SDL host's LocalClock sets the dial from the desktop when it starts and puts twelve_hour back when it is destroyed, so tests and the simulator are unaffected. To read the locale I use newlocale with LC_TIME_MASK and nl_langinfo_l(T_FMT). I do not call setlocale on the process, because that would change how numbers are parsed and printed everywhere else. If newlocale fails I fall back to 24-hour, to match the C locale's "%H:%M:%S".

Parsing the format string, done in clock_dial_of_time_format, is where the edge cases are. Any of I, l, r, p or P after a percent sign means 12-hour. Flags and modifiers from "-_0^#EO" may come between the sign and the letter, as in "%-I" and "%OI". After each percent sign the search resumes two characters on, so "%%" counts as a literal percent sign and "%%p" is not read as a marker. A lone "%" or an empty string falls through to 24-hour. I will test the C, en_GB, en_US, en_AU and ko_KR shapes, plus "%k" and those tricky inputs.

For the texts themselves, the cases cover midnight, noon ("12:00 PM", "12:00p"), 13:30, 22:52, 23:59, the wrap from 23:59 to midnight, and a negative origin. Each case checks both dials. task_bar_clock should give "12:02 AM" by default and "00:02" after switching the dial, and the test then switches back.

Existing expectations in the local-time test change to "1:59 PM" and "2:00 PM". Its last check compares against the front of clock_texts on the twelve-hour dial instead of calling format_clock, which no longer exists. The header comment moves from the origin setter to the new declarations, and the header needs <string_view>. Any other callers of format_clock still need a look.